In the table benchmarks, the QTableView comparison cases each repeat the same steps by hand. They load the texts into the model, attach the model to the view, size the columns like the grid, show the view and process events. The copies can drift apart and make the comparisons unfair. The two benchmarks should build and paint the view in exactly the same way, with that setup written once.

Right now ApriQTableView does the whole setup inside its timed loop. It creates a ModelloTesti, calls modello.Imposta(&testi), creates a QTableView, then calls vista.setModel, ComeLaGriglia(vista), vista.show() and QCoreApplication::processEvents(). CambiaModelloQTableView runs the same five steps once, before its loop, on the step-1 texts, and then measures swapping between passo5 and passo1. If one copy gains or loses a step, for example the column sizing or the event flush that forces the first paint, the two measurements stop describing the same view. That weakens the comparison against the detailed table. I want one small helper in the file that takes the view, the model and the texts by reference and does those steps in that order. Both benchmarks then call it.

The caller keeps ownership of the model and the view, so the model still outlives setModel. Creation stays where it is: inside the loop for the open benchmark, outside for the change benchmark. That keeps the timed region the same as before. The texts passed in are const references to locals that live at least as long as the view, so storing their address in the model is still valid. I leave ComeLaGriglia itself as it is. No behaviour should change, so what to check is that both benchmarks still build, run and report figures comparable to before.